Several behaviours of the SQLite backend of our ADO layer differ from what the Access/ODBC driver gives the programs. Writing through a recordset over a keyless table whose row has a Null must change that row and no other. A two-table query must refuse AddNew. Execute with several statements must report the first count available. BOOLEAN columns must read as Booleans. Statements must not rewrite the file's schema, even with writable_schema on. CommitTrans or RollbackTrans without BeginTrans must do nothing. Today the programs can hit errors or wrong rows where the driver would not.

The SQLite tests already cover adding and changing rows with parameters, the server dialect, schema questions and a rolled-back transaction. Nothing checks what happens when the row being written has no key to find it by. Nothing checks a query that spans two tables either. I am putting these cases into one new test, CambiosEnLaFilaLeidaYNadaMas, and adding two lines to TransaccionDeshecha.

The keyless case is the one most likely to do damage. SIN_CLAVE has two rows that both have A = 1, one with B Null and one with B = 'x'. If the write-back finds the row by comparing every read value with "=", the Null never matches. The update then fails or touches nothing. If it falls back to the non-null columns only, it can hit the 'x' row. I suspect the statement is built one of these ways, and that code still needs a look. The Null has to be matched with IS NULL. The test opens the B IS NULL row, sets A to 2 and expects Update to raise no error (NumeroDe gives 0). It then reads the file directly and expects "2|<null>" and "1|x" in rowid order.

For joins, the recordset probably takes the first name after FROM as the table to write to. That is wrong for JOIN, INNER JOIN and comma lists. Rather than guess a target, AddNew should raise 3251, the same number already used for refused writes. I check all three spellings under SCOPED_TRACE, so a failure names the form that slipped through. For the row count, "UPDATE … N <= 3; UPDATE … N <= 10" should report 3. The rule is the first statement that has a count, not the last and not a sum. I need to check how Execute walks the statements and where it keeps the number.

SQLite stores a BOOLEAN as an integer, so type mapping from the stored value alone gives an integer field. The declared column type has to be consulted. I expect Type() to be adBoolean and the QVariant to be QMetaType::Bool. For the schema, a program could issue PRAGMA writable_schema = ON and then update sqlite_master, which would corrupt the file. The connection has to refuse that write however it is configured; probably this is a connection option set at open, and I still need to check which. The test only pins down the result: the UPDATE raises a nonzero error, and NUMEROS still counts 500 rows when read from the file.

Finally, the driver's switch makes CommitTrans and RollbackTrans without an open transaction do nothing. SQLite itself would complain that no transaction is active. So both calls must yield error 0 before BeginTrans, and the existing rollback check then runs as before. The expectations on what was written read it through FilasSqlite on the file, not through the same connection. That way the assertions see what actually landed on disk.